The report colour code still uses the inherited naming: PascalCase functions, the TColor type, cl-prefixed constants, and a flat quittung namespace. This clashes with the rest of the report module, which is moving to camelCase names and a report sub-namespace. The colour conversion should follow the same conventions, and callers and tests should be updated to match.

Today SystemColorRgb maps an index into the 31-entry table of light desktop colours and returns black for any index outside it. ColorToRgb returns nothing for clNone. For a negative value it resolves the system colour named by the low byte, and otherwise it unpacks 0x00BBGGRR. None of this behaviour needs to change. The problem is only in the names: the rest of the report code (Page, ReportPage, View, Frame) is being moved into quittung::report with lower-camel functions. This file has to follow, or every caller would mix the two styles.

So I rename the two functions to systemColorRgb and colorToRgb, take Color instead of TColor, compare against colors::None, and wrap the file in quittung::report. The header declarations must match. The drawing code's toQColor and the tests also need the new names. The existing test cases should still pass unchanged in meaning: Color(0xFF0000FF) still gives black through the out-of-range guard, and None still gives no value.